The renderer capabilities database is a process-wide singleton. Renderers, the relay and the header rules all reach for it directly, so tests share and mutate one global and have to reset it afterwards. Each renderer should instead be handed the capabilities it uses, like its other services, so that separate instances stay independent.

Today OVLRendererCapabilitiesManager::defaultManager() lazily builds one global manager under a mutex. Code calls it wherever it needs sequences, workarounds or time-outs. The renderer fixture shows the cost: it edits the shared workarounds through defaultManager() and clears them again in teardown. The manager itself offers a test-only createForTesting and resetForTesting. Since the rest of a renderer's dependencies already arrive through OVLMediaRenderer::Services, I'm adding a required shared_ptr<const OVLRendererCapabilitiesManager> member there. The renderer's tasks will also need to get it from the renderer rather than from a global. I'm forward-declaring the class instead of including its header.

I prefer injection over keeping the singleton with a reset hook. A reset still leaks state between tests, and it hides the dependency. The pointer is const because renderers only read it. Tests that add rows keep their own non-const handle, probably the one from create. The remaining work is the startup code that owns one manager and passes it to the relay config, the header rules and here. Every renderer construction site has to fill the member, and a missing one must be caught rather than dereferenced, probably with an assert. A test should pin down that workarounds set on the injected manager reach the renderer, and that a fresh fixture starts without the previous test's rows.